Connection offers no way to group several statements into one transaction, so a multi-step write can be left half-applied when a step fails. It needs begin, commit and rollback that behave correctly on both SQLite and the ODBC (SQL Server) engine. The database's refusal should surface as a DbError, and a rollback after SQLite has already aborted should not fail.

Connection can open, execute and select, but it has no transaction control. The two engines need different paths. On SQLite, statements run on the raw handle, so the transaction has to start there too, with plain BEGIN, COMMIT and ROLLBACK through execute(). Going through QSqlDatabase for SQLite would probably leave Qt's view and the handle's view out of step. The ODBC driver tracks autocommit state itself, and only QSqlDatabase::transaction/commit/rollback change that state. So for ODBC I call those and turn a false return into a DbError carrying lastError().text(). Each method calls checkOpen() first, matching the other operations.

One edge case: after some errors SQLite has already rolled back on its own, and a second ROLLBACK would then throw. I check sqlite3_get_autocommit on sqliteHandle() and only roll back while a transaction is still open. The header should steer callers toward the vm::Transaction guard rather than these calls. Tests should cover commit persisting and rollback discarding on both engines, rollback being a no-op after SQLite has aborted on its own, and calls on a closed connection throwing.